The gate that holds a test's background work until the test releases it exists only inside one test file. Other tests that need to stall a worker at a chosen point cannot reuse it without copying it. It should be shared test support, available wherever the harness is.

Today this test file defines its own Gate. It wraps a std::promise and a shared_future. waiter() hands out the future. let_go() sets the value only once, guarded by open_. The destructor calls let_go(), so a waiter is never left blocked when the gate goes away. hold_listing relies on it to make blob_sizes stall until the test opens the gate. The class is generic and not tied to this file, so I am moving it as-is into the shared test-support header, next to the harness pieces, and adding the <future> include there.

I keep the behaviour identical, including the comment about ordering. The gate must be destroyed before the worker, which is declared after the harness, so the destructor's release still matters. A second call to let_go() must stay a no-op. This file probably already includes that header, since it uses Harness, but I still need to check that. The existing tests that use hold_listing should pass unchanged.